Scoring an edge collapse costs more than it needs to. For a star of ordinary size, the cost routine walks every face once just to find the two faces on the edge, then walks them all again for the shape tests. On textured meshes it also works out each staying face's new texture corner inside that same loop, even when a later geometry test will refuse the collapse anyway. The wanted outcome is for small stars to be scored in a single pass, with texture work done only once geometry has accepted. Every accept or refuse decision and every cost must stay exactly as it is today.

Today collapseGeometryCost works in two passes. The first pass goes over every face of the star and finds the faces on the edge. It returns -1 on a third such face, because that means a non-manifold edge. For a crowded star, meaning more than kCrowdedFaces faces, it calls nearEdgeRefuses on the first edge face, and it records each edge face's group, texture vertex and UV at the centre, and v's texture vertex. After the lone-ear check, the second pass runs shapeRefuses and the cone tests on each face that stays. When the mesh is textured, it also picks the texture vertex for the centre's corner from the recorded edge faces and checks that the UV triangle does not turn over.

The first pass is only really needed for crowded stars. There, finding the edge faces early lets nearEdgeRefuses test the faces beside them first, and that is where refusals mostly lie. For a small star, the first pass just doubles the walk over the faces. The texture choice, though, needs both edge faces already known before any staying face can be resolved. That is the only reason the edge faces have to be collected before the main loop in the small case.

So I will split the texture step out into its own function in the anonymous namespace. It takes the star, v, the indices of the edge faces and their count, reads the edge faces' texture data from star.texture and m.texFaces, and fills scratch.newTex for every staying face. It returns false wherever the inline code returned -1: an ambiguous choice, no matching side, or a flipped UV triangle. The cost routine then keeps only the edge face indices, in a small array of two. Crowded stars still find them up front, with the nearEdgeRefuses call unchanged. Small stars record them in the main loop as they meet them, returning -1 on a third. The lone-ear check, removed == 0 or removed == d, moves to after the loop, and the texture function runs last and only when textured. I could instead have kept the inline texture code and just reordered the loops. But inline code cannot work for a small star whose edge faces come after some staying faces, so deferring the texture step is necessary, not only tidier.

Edge cases first. A star with no edge face, or one made up entirely of edge faces, still returns -1, only later than before, the first after running shape tests that cannot change the answer. A non-manifold edge in a small star is now caught when the third edge face turns up, not before the loop starts, and the result is the same. The order of refusals changes, with geometry now before texture, but every refusal gives -1, so the outcome does not depend on that order. In the texture function, indexing edgeFaces by e up to removed stays within bounds, since removed never goes past 2.

The resize of scratch.newTex moves into the texture function, so it now only happens on textured meshes. I still need to check that nothing reads newTex for an untextured mesh, or expects it sized whenever the cost is non-negative. The keepDirections and movedDir handling is untouched, and newQuality is still computed over the same staying faces.

A test should pin down that costs and refusals match the old behaviour exactly. It should cover small and crowded stars, textured and untextured meshes, and non-manifold edges. It should include lone ears and stars with no edge face. On the texture side, it should include seams that make the texture choice ambiguous, a staying face with no matching side, and a collapse that would flip a UV triangle. It should also check that newTex holds the expected texture vertex for every staying face when a textured collapse is accepted.